Extracting a damaged or truncated archive isn't handled cleanly. A block header cut short by the archive's end, a header pointing beyond it, or entry data running past the end should each give a defined result code instead of undefined behaviour. The "next volume" failure should also show the user a clear message.

The comment over the extraction entry point is the contract callers rely on. Today it lists code 2 for an archive that can't be opened or read, holds no archive, starts with a continued entry, or has an entry continuing into a next volume. Code 3 covers checksum failures and incomplete writes. Nothing says what happens when the archive itself is truncated. I'm making the reader check header sizes and offsets against the archive's length. A header that is cut short, or that points past the end, is a structural fault, so it joins code 2. An entry whose packed data overruns the end is really a broken extracted file, so it joins code 3. That way the partial output gets removed or emptied like any other bad file.

The next-volume case also gets a visible "Cannot install file." message captioned with the archive's file name, and I'm documenting that here. Tests should cover a header truncated mid-way, an offset past the end, and data overrunning the end. They should also confirm that no partial file is left behind in the code 3 case.